The desktop test sets up a fake platform on its own, while the calculator window's help support runs through global, process-wide state that each test loads and unloads by hand. Help should instead be an object that a calculator window is given when it is built, and it should run on a single fake operating system. Tests then own the whole setup and release it in a fixed order, and no hidden state carries over from one test to the next.

Right now the desktop test makes a FakePlatform, sets its today date, and builds the calculator through ShownActive<TFrmCalc>() with no arguments. Help lives in free functions over shared state. The calculator and almanac tests call LoadViewerLibrary and UnloadViewerLibrary around each case, and they keep a separate FakeSystem next to the platform fake. That split is the problem. There are two fakes to keep in step, plus a global that any test can leave dirty.

I'm folding the fakes into one FakeOs and making the help kit an owned object, HelpKit, constructed from that fake. The kit loads the viewer library when it starts and releases it when it is destroyed. TFrmCalc then takes the kit by reference, so ShownActive forwards it too. I could keep the globals and add a reset hook, but then hidden coupling stays, and the calculator's dependence on help stays invisible. Passing the kit in makes the dependency explicit.

For this test, the fixture holds a FakeOs and a HelpKit and sets now.date where it used to set today. It builds the kit from the fake and hands it to the calculator. Cleanup has to tear down in reverse: dialog, then calc, then kit, then fake. The calculator holds a reference to the kit, and the kit refers to the fake, so a wrong order would leave dangling references. This test offers no viewer, so the kit simply starts without one. The checks on accessibility and window state are unchanged. They should still pass with the new setup, and the QVERIFY that the calculator was created stays in place.